Today every album folder is listed twice during a scan: the album search reads its entries, and the analysis then reads them again from disk. On large libraries or slow and network volumes this wastes time. The analysis should reuse the listing the search already took.

Right now `AlbumAnalyzer::AnalyzeAlbum` always calls `FolderSnapshot::Take(albumPath)`, which lists the album folder from scratch. Before that, `ScanDriver::RunScan` has `FindAlbumFolders` walk the tree, and that walk has to read each album folder's entries to decide it is an album. The second read gives nothing new. My plan is to have the search keep each album's own entries in an `AlbumListings` map. `analyse` moves an album's entry out of the map and passes it down as an optional listing. `AnalyzeAlbum` forwards it to `Take`, which then lists only the subfolders. I make the parameter an optional with a default of nothing, so other callers keep today's behaviour.

In parallel scans each folder is taken by exactly one worker, and the map itself never gains or loses entries, so the move needs no lock. The map lookup is probably safe too, but that still needs a check. An album missing from the map falls back to a fresh listing. A test should check that a snapshot built from a given listing matches a fresh `Take`. It should also check that a folder that vanished after the search still gets its row.